The end of a game still depends on the main window to run the closing steps: showing the net worth, waiting for the player, taking a name for a new high score and writing the lists. The bank, shop and event windows already work against the game session. The end window should do the same and handle a finished game by itself, for any window that owns it. If the high score list cannot be written, the player should get a message naming the file and saying that the earlier list is kept.

Right now `EndForm` is built from a `RandomSource` for the title's colour cycling and a parent widget, and nothing more. It can fill its texts through `showResult` and report the name and the chosen button. It knows nothing about the game. So the steps that turn a finished game into a shown result and a saved high score probably sit with the main window that creates the form. The bank, shop and event forms have dropped `Main` and now take a `GameSession` and an owner widget, so the end form is the one that still leans on the main window for its work.

I give the form the session and the whole closing sequence. It asks `session_.finalScore()` for the result. If that is empty, the game's length has no list and the form returns `std::nullopt` without showing itself. Otherwise it calls `showResult` with the net worth and with whether the score earned a row. That keeps the name box open only for a real new high score. Then it runs `exec()`. Only when there is a row does it pass the score and `playerName()` to `session_.enterFinalScore`. The caller receives the `Choice`. Closing the dialog without pressing a button leaves `choice_` at its default, `NewGame`, which matches the header comment.

The save can fail. When `enterFinalScore` returns false, I show a message saying the list could not be saved to the high scores file and that the list saved earlier is kept. The path comes from `session_.folders().highScoresFile` through `QFile::decodeName`, so names outside plain ASCII display correctly. I attach the message to `parentWidget()` and not to the form, because the form has already closed once `exec()` returns. The row is checked before `enterFinalScore` is called, so a game without a row never writes anything and never shows this message.

While I'm in the file, I drop its private `label` helper and use `captionLabel` from `form_parts`, as the event form does. The local `button` helper now builds on `actionButton` and sets `setAutoDefault(true)`. The buttons are children of the dialog, so Qt probably makes them auto-default already. The call states the intent, that Return presses the focused button, instead of leaving it to that default. `captionLabel` takes a C string, so the empty starting texts become `""` and the fixed captions are passed as literals.

Other parts have to change with this. The header gains the `GameSession` forward declaration, the `session_` member, the new constructor signature and the declaration of the finishing call with `<optional>`. Wherever the end form is built must now pass the session. The main window's own end-of-game code should shrink to a single call and act on the returned choice; I still need to find and rewrite that code. `GameSession` must provide `finalScore`, `enterFinalScore` and `folders()`. `FinalScore` must carry `netWorth` and an optional `row`. I need to confirm those exist with those shapes.

A test should cover five things. A game whose length has no list returns nothing and never shows the form. A score without a row leaves the name box disabled and writes nothing. A new high score is entered under the typed name. A failed write produces the message naming the file while the choice is still returned. Closing without a button should come back as `NewGame`.